The fuzz corpus tool seeds form description streams, pictures for the loader and pictures for the analysis. It has no seeds for the file library's own formats: PNG, PGM, TIFF, PFM and NPY as the library writes them, in every sample type each one can hold. A fuzzer for the file readers therefore starts with nothing valid and seldom gets past the headers. We want the corpus folder to also contain one small, valid file for each format and type pair that the library supports, made by the library's own writers.

The corpus program makes its output subfolders from a fixed list of kinds, currently "form", "picture" and "analysis". It then writes each seed through Write, which reports success as a bool, and folds the results into written. The picture seeds come from the test pictures. Nothing here uses the files library, so I include PictureWriter.h and add a "file" kind to the list of folders it creates.

I could hand-write header bytes for each format, but then the seeds would drift whenever the writers change. Calling EncodePicture keeps them identical to what the library emits. I loop over the four sample types (U8, U16, I32, F32) and the five formats, and use Holds to skip the pairs a format can't store. That way the seeds match the library's own notion of support and need no table of their own. Each picture is 7 by 5, filled with a non-trivial pattern (i*37 % 61), so rows differ and the compressors get something to work with. The odd width makes row padding and stride actually matter. The options are left at their defaults, and "seed" is the name used in messages. Each file is named by ExtensionOf(format) plus DtypeName(type), so names stay unique across every pair.

EncodePfm is being changed to copy whole rows and byte-swap only on big-endian hosts. The PFM seeds should come out the same as before, so they exercise that path too. For testing, a run should write one file per pair that Holds accepts. Each one should decode back through the library's reader to the original bytes, and the tool should still return failure if any write fails.